Device strings read from USB are Latin-1, one byte per character. The --list text report and the JSON output print those bytes raw, so accented names show up as invalid UTF-8. In the JSON they get mangled into replacement characters. Both reports should show these names as proper UTF-8. The text report must still keep line-breaking control characters, C1 controls included, out of its lines.

Today PrintStringField runs the descriptor through CleanDeviceText. That turns bytes below 0x20 and 0x7F into '?' but passes every byte from 0x80 up as it is. StringJson hands the raw text to the JSON writer, and the writer replaces invalid UTF-8. A name like "Société" therefore prints as stray bytes, and 0x85 (NEL) can act as a line break on some terminals. Since libusb already gives one byte per character, I want a decoder that maps each byte as Latin-1 to one or two UTF-8 bytes. It takes a clean flag. The text report sets it, so that 0x00–0x1F and 0x7F–0x9F become '?'. JSON leaves it off, because the writer escapes controls.

CleanDeviceText stays as it is, because the list files keep the raw bytes. Output can double in size, so the caller's buffer needs twice the size of StringField::text. Truncation must never split a two-byte sequence, and there must always be room for the terminator. An empty output span returns 0. A test in the listing output should include é, NEL, a no-break space and 0x9F.